Two benchmarks each carry their own copy of the code that generates camera-sized JPEGs with detail compression cannot smooth away. The copies differ only in size, count and seed. The two test fixtures also repeat the same Path, Save and Write helpers and temporary folder. This duplication should be shared, so the benchmark inputs and test scaffolding stay consistent and only need fixing in one place.

Today this benchmark's Photos() builds four 6000 by 4000 images inside a lambda-free static block. It seeds QRandomGenerator with 11, fills each pixel from position, index and a random term, and saves each one at JPEG quality 92 into a static QTemporaryDir. The web-copies benchmark does the same at 4000 by 3000 with eight photos and seed 7. I'll move that loop into a shared helper, MakeDetailedPhotos, that takes the directory, count, size and seed and returns the paths. The static QStringList can then become a const static initialised from one call, and QRandomGenerator is no longer included here.

The directory must stay a static that outlives the paths. Because it is declared first, it is constructed first. The seeds and sizes stay per caller, so each benchmark keeps its own inputs. The helper probably has to keep the same pixel formula and quality so timings remain comparable. In the same spirit, the duplicated fixture helpers go into a PictureFolderTest base class that both test fixtures derive from. No new test is needed. The benchmarks should still decode the same files, and the existing tests should pass unchanged on the base class.